The rules for how each non-standard surface kind treats its four sides are written out again and again as per-kind switches. That covers n-gons and the U, V and UV pairs: which sides split their edge, which keep a whole edge, which inner position is a side's centre, and which internal curve a side belongs to. The copies live in parameter building, tessellation, the projection-plane patch code and the IO check, and they can drift apart. I want one authoritative answer per kind and side that every consumer uses, with behaviour unchanged for all existing kinds.

Right now `Copy_NonStdSurfaceExtPosMain`, `EnableQz_Edge_Ext` and `MakeQz_NonStdSurface` each switch on `SurfaceType` and hard-code the pair rules. A U pair splits sides 0 and 2. A V pair splits sides 1 and 3. A UV pair splits all four, and an n-gon splits every side without keeping a whole edge. The same start/end/all truth table is repeated in the tessellation edge code. The vertex code maps a side to `axis[...].MidNormal[...]` with its own nested switch. The IO check borrows a split-side helper from the patch layer, so a parameter-side check depends on patch code.

The problem is duplication, not a wrong answer today. Every copy encodes the same geometry in a slightly different form: a boolean test in one place, a named accessor such as `PairUV_V_LeftCenter_Pos` in another, a hand-picked `QzNo_PairNPolyV_Bottom` in a third. Adding a kind or correcting one rule means finding and editing all of them consistently. I want a side-rule table in the elements layer that everyone includes. It should answer four things for a given kind and side: is it split, is it whole, what is its centre slot, and which curve and which end does it map to.

For the pair branch of `Copy_NonStdSurfaceExtPosMain`, I loop over the four sides. A side with a centre slot copies the inner centre extension into it, and a side without one is skipped. The n-gon branch stays explicit because its layout depends on `n`. `EnableQz_Edge_Ext` becomes two lookups. In `MakeQz_NonStdSurface` I can remove the per-kind switch by noticing a pattern. Curve k always uses frame k and scratch rows 2k and 2k+1: an n-gon has n curves, U and V pairs have one, and a UV pair has two. So the loop runs over `NumNonStdAxis` curves. I prefer this over keeping named accessors per kind. The old names really are the same numbering, and the table lets one loop serve all kinds. This only holds if `QzNo_Curve(k, j)` and `AxisNo_Curve(k)` reproduce the old slot numbers exactly, including the UV order where U is curve 0 and V is curve 1. I need to verify that against the old accessors.

Edge cases are mostly about unknown kinds. The old defaults did nothing but still advanced `r` in `MakeQz_NonStdSurface`. The new loop skips a kind that `IsNonStdSurface` rejects without advancing `r`, and gives zero curves to a kind at or past `NumKind`. I still need to check how `IsNonStdSurface` answers for out-of-range kinds so the row counter stays aligned with how rows were allocated. `IsSplitSide` and `IsWholeSide` must return false for unknown kinds, as the old defaults did. For Standard, all must be true with start and end false. For NPolygon, all must be false. In the vertex path, the `u >= NumSurfaceVertex` guard now applies to every kind. That is harmless for pairs, whose corner count is 4.

Elsewhere, the edge tessellation, vertex midnormal, projection-plane standard-slot and centre lookups, and the IO check switch over to the shared rule. The old patch-layer split-side header loses its users and probably can go. The IO check's corner-count switch can become a slot-count query.

A test should compare the shared table against the old truth table for every kind and every side 0 to 3 plus an out-of-range side: start/end, all, centre slot, curve and curve end. It should check that a UV surface averages rows 0/1 and 2/3 into frames 0 and 1. It should confirm that extension positions copied for each pair kind land in the same slots as before.